The custom common controls (TrackBar, Button, ListBox, Edit and the rest) probably don't answer WM_PRINTCLIENT. So a parent or tool that asks a control to render into a supplied DC, for snapshots, animation or double buffering, gets nothing drawn. Every control should paint its full client area into that DC.

Each control class keeps its drawing in a private Paint(HDC). ControlProc is the shared window procedure template. It owns a map from HWND to the control object and forwards every message for an HWND found in that map to Handle, so any per-control rendering has to come from each Handle switch. I want WM_PAINT and WM_PRINTCLIENT handled once, in ControlProc, by calling Paint on the found control. That means Paint becomes public on TrackBar and on every other control, with a comment stating the contract. ControlProc also has to move below the DC helper classes in the shared header, presumably so it can use the paint-DC wrapper. WM_ERASEBKGND is left alone because Paint covers the whole client area.

It still needs a look whether each Handle keeps its own WM_PAINT case. Those cases would become dead and should go. A test should send WM_PRINTCLIENT with a memory DC to a TrackBar and check that its channel and thumb appear.